The plot helper can only draw twist θ along the span, and it always labels the vertical axis "θ [°]". We want to plot other spanwise quantities the same way, with the vertical axis and the pop-out read-out naming whatever quantity is drawn. Twist plots should look exactly as they do now.

Today the plot helper, draw_twist_line, takes two raw spans of x and y. It labels the left axis with kThetaLabel every time. The pop-out window hard-codes "θ" and "°" in its read-out. Nothing in the data carries what it measures, so a second spanwise quantity would get a wrong label. Adding a label parameter is one option, but the label, symbol and unit would then travel separately through every caller, including the pop-out and the data popup. So I'm passing one SpanQuantity that holds the stations, the values, the symbol, the unit and axis_label(), and renaming the helper to draw_span_line.

In this file that leaves the warm-up. It builds a throwaway two-point plot to prime the first real draw. It now has to build a twist quantity from its x and y arrays through twist_quantity and include the new header. A test should check two things. A twist quantity must still label the axis "𝜃 [°]". The stations and values must reach the graph unchanged.